The fast reader for short decimals decides what it accepts by whether the value still fits 64 bits, with a separate cap on digits after the point. That rule is hard to reason about and lets 20-digit texts through. I want one plain rule: at most 19 digits, leading zeros included, with everything longer left to ParseNumber. The fast path should still give the same bits ParseNumber gives.

Today ReadShortDecimal and ReadPlainCell feed each digit through AddDigit. AddDigit rejects a digit only when `digits * 10 + d` would pass the uint64 maximum, and it fails on a 20th fraction digit. So "18446744073709551615" passes, while "18446744073709551616" does not. Leading zeros are free, so a long run of them before "12.5" also passes. The bound depends on the value, not the length, and it costs a division for every digit. Near 20 digits, the claim that the result matches ParseNumber probably leans on how ParseNumber rounds there. I'd rather not depend on that.

Any 19 digits fit 64 bits, and 10^19 is the largest power of ten that does. So counting digits, leading zeros included, and stopping past 19 means the sum can never overflow. It also makes the separate fraction cap redundant, and AddDigit and the `<limits>` include can go. ReadPlainCell needs the same loop. There I test for a digit first, which is fine because separators are never digits. The header comments have to say "19 digits". The tests should accept "9999999999999999999", ".0000000000000000001" and "000000000000000012.5" with the same bits ParseNumber gives. They should reject "12345678901234567890" and "0.0000000000000000001", since each has 20 digits.